The upload-command tests carry a case that makes the simulated instrument stay silent for a number of attempts and then checks the German success and failure texts, how many packets arrived and how often the port was opened. That case pins the retry-and-give-up details of packet sending at the level of one command, which makes the command tests brittle and duplicates what the transfer layer should own. The upload-command tests should only cover what the commands themselves decide, with an instrument that simply acknowledges every valid packet.

Today the Instrument helper in these tests has an unanswered counter. Its responder lambda is mutable and keeps a private left count. For a packet of the right size and checksum it returns nothing until left reaches unanswered, then resets left, records the packet and answers "@@OK". Only UnacknowledgedPacketsAreRepeatedThenGivenUp uses this. It runs with 2 and 3 silent attempts and expects success only below 3. It checks the last message against the file-level sent and sendFailed strings, and expects 2 or 0 received packets and 6 or 3 port opens. Those numbers come from how many attempts the sender makes and how it reopens the port, not from commandSendWaypoints itself.

I am dropping that test rather than moving the silent-instrument knob somewhere more general. The other command tests only need an instrument that acknowledges good packets. Keeping the counter would leave a stateful mutable lambda in every test for the sake of one case. With the counter gone, the responder can capture only this and no longer needs to be mutable. The sent and sendFailed constants sit in the anonymous namespace. They are probably used only by this test, so they go too and do not linger as unused. I still need to check that nothing else in the file refers to them or to instrument.unanswered.

The behaviour itself should not lose coverage. That means repeating an unacknowledged packet, giving up after the limit, and showing the failure text. I still need to check that the serial transfer tests pin the attempt count, the port reopens and the message. If they do not, a test belongs there, driven by a port that answers nothing for a set number of attempts.